In the CentreExtraction test SegmentsBecomeRoundedMeansAtTheirCentreColumn, the trailing comments on the Band and Put calls and the Calibr_Centres assignment start at different columns. The one on the five-value Put for column 210 sits further right than all the others. I want every trailing comment in that block to start at the same column, so the test reads as a table and matches what the formatter produces. Behaviour must not change.

The block sets a reference level with Band(s, k, 1000). It then places segments with Put at columns 200 through 270 and at 487, and ends with s.Calibr_Centres[400][k] = 55. Each line has a trailing comment that states the expected outcome, for example that 1181 is removed for being 181 above the reference while 1180 stays. Most of these comments line up at one column. The Put for column 210 has five values, so its comment starts later than the rest. The alignment is broken, and a formatter that aligns consecutive trailing comments would probably flag or rewrite the block.

I'll realign the comments to the column of that longest line, which is the 210 line. The other option is to shorten that line or move its comment onto a line of its own. Either would make it look different from its neighbours and lose the table layout. Padding the other lines costs nothing. I stop the realignment at the Calibr_Centres[400][k] line, because the next line, Calibr_Centres[0][499] = 56, has no trailing comment and is followed by the ExtractCentres(s, 150, 150) call.

Only whitespace changes. Every argument, value and comment text stays exactly as it is, so the test's expectations are the same and the test should pass as before. Nothing else needs to change for this. If the project has a clang-format configuration, I should check that it agrees with the new layout, but I make no assumption about it here.